Importing files made on Windows and spreadsheets loses rows or gives wrong text today. ANSI text that is not valid UTF-8 (a CSV saved in Windows-1252, for example) fails every such row. Dates, times and Booleans going into text columns arrive in Qt's own notation ("1982-03-02T00:00:00.000", "true"). New tables take the server's default character set, so a latin1 database refuses Cyrillic. Failed rows can also pass unnoticed when no progress form stays open. Every readable row should arrive exact, and the user should always learn how many rows were refused and where the log is.

Right now DecodeSourceText decodes "ANSI" bytes with a stateless UTF-8 decoder. On any error it throws EConvertError ("The text of %1 is not valid UTF-8"), and the row fails. That is wrong for the most common Windows export, a CSV in the ANSI page with bytes like E9 for é or 80 for €. I want one helper, AnsiText, that keeps UTF-8 when the bytes decode cleanly and otherwise reads the whole cell through CodePageToUnicode(1252, ...). Deciding per cell means a file mixing a UTF-8 line with 1252 lines still gives each line right. I'll export it from the header so readers can share it. The name parameter then goes unused in this branch, so I mark it (void). The header comment about the text model needs the same wording change.

Spreadsheet readers hand dates, times and Booleans as typed QVariants. ConvertValue returns them unchanged for string-like fields, and the field setter probably turns them into Qt's ISO text with a "T" and milliseconds, or "true"/"false". I'll add TextOfCell, called for ftString, ftWideString, ftFixedChar, ftMemo and ftFmtMemo. It writes a QDateTime at midnight as "yyyy-MM-dd". It adds " HH:mm:ss" when there is a time, and ".zzz" only when milliseconds are non-zero. It writes QDate as "yyyy-MM-dd", QTime the same way as the time part, and Bool as "1"/"0". Any other type passes through. I'm doing this at the field-type level, not in each reader, because the target column decides what text means.

CreateTargetTable ends its statement with a bare ")", so a table created in a latin1 database cannot hold "Привет". Appending DEFAULT CHARSET=utf8mb4 makes new tables take any text whatever the schema default is. Existing tables are not touched.

Failure reporting is the other half. Statistic is per table, so after a multi-table run only the last table's numbers are left. I'll add runAdded_, runUpdated_ and runErrors_, reset at the start of Execute, and a CountTable that adds the current table's counters after each RunTable. It must also run when RunTable throws, so I catch, count and rethrow. When runErrors_ > 0 or the log holds more than one entry, FailureSummary appends "Rows added: a, updated: u, refused: r." and the log's absolute native path to the message. A box then shows it when the caller asked for soShowMessage without the animated status, or when there are failures and no form remains to show them. That is either ShowImportProgress reporting it could not show a form, which means it must now return a bool, or FreeProgressDlg closing it at the end. I still need to check every other caller of ShowImportProgress.

Edge cases: a cell that is valid UTF-8 by accident in 1252 text stays UTF-8. That is rare for real text and acceptable. With a 1251 connection, 1252 bytes like FF FE decode to "ÿþ", and that row now fails on the code-page check instead of the UTF-8 check. A cancelled run still counts its flushed rows.

Tests should pin down several things. A Windows-1252 CSV into a utf8mb4 table gives zero errors and exact hex, including €, œ and Š beside a UTF-8 line. The 1251 test's row 2 message becomes the "code page 1251 cannot store: ÿ" one. New tables report utf8mb4 as their character set. Workbooks into a latin1 database keep Cyrillic, dates as YYYY-MM-DD with a time only when present, and flags as 1 and 0.